When a router numbers its replies and our acknowledgement of a request is lost, its reply arrives while the acknowledged layer is still waiting for that acknowledgement. Today that reply is refused as LOWSTATE_UNEXPECTED_REQUEST, and the connection ends even though the router plainly received the request. The awaited reply from the connected router should be accepted in that case and should count as proof that the request arrived. Every other numbered message during the wait, including a repeat or an older number, should still be an error.

While awaiting an acknowledgement, await_ack treats any datagram from the connected router that carries a nonzero sequence as an unexpected request and reports LOWSTATE_UNEXPECTED_REQUEST. It does this without checking what the datagram is. The lower layer cannot tell a genuine reply from an intrusion, because it does not know which reply code the layer above expects. So I need a hook: a callback the layer above sets. It gets the sender and code and answers whether this is the awaited reply. The highstate side can then match its expected code and router address while a request is pending. This is better than handing the layer above every numbered datagram, because the lower layer keeps deciding what is an error.

The reply must also be new. I accept it only if its number is newer than layer.last_received, or if nothing has been received yet (last_received is 0). A repeat of the last number, or an older one, answers nothing and stays an error. An accepted reply goes through deliver, the same path as when idle, so the duplicate filter runs and its number becomes the last one. The wait itself stays open. Only lowstate_answered from the layer above ends it, and the late acknowledgements that follow should then change nothing. The check is cleared by lowstate_init, so a stale callback cannot outlive a restart.

Tests should cover the following. A reply carrying the last number, an older number, or the wrong code is an error. A fresh awaited reply is delivered, is acknowledged, leaves lowstate_awaiting_ack at 1, and then becomes the last number. Re-initialising drops the check. At the highstate level, a walk whose sequence numbers cross the wrap should finish cleanly with every acknowledgement lost.